The Memory window's field texts still live in the shared program state as `state.memory`, while the Radio window's texts already have their own owner. Anything that writes memory texts, such as Radio entries refusing and blanking the message area, reaches into global state. The Memory texts should be owned the way the Radio texts are, and every writer should use that owner.

Right now `RadioMain` builds its `RadioEntries` from the program state, the radio, the dialogs and `radioTexts`. When an entry is refused, `RadioEntries::refuse()` writes " " into `state_.memory.Text9`, so it depends on the memory fields sitting inside `ProgramState`. I'm moving those fields behind `memoryTexts`, whose `fields()` returns the `MemoryFields`, and I'm exposing `memoryTexts` through `ProgramControls`. That means `RadioEntries` has to take the `MemoryFields&` explicitly. In `RadioMain`'s constructor I pass `program_.memoryTexts.fields()` and include the channel fields header.

I could have `RadioEntries` take the whole `MemoryChannelFields` object. It only touches Text9, though, so a plain `MemoryFields&` is narrower, and the tests can construct it easily. Other places change along with this: `DataMain` and `MemoryMain` need the same switch away from `state.memory`, and the tests need to pass the extra argument. A test should check that a refused entry blanks the Text9 held by `memoryTexts`.